The interface-utility form still pulls its form-layout helpers from general utility and startup modules. Form adjustment and decoration belong with the dialog layer. The form needs to use the dialog-layer helpers so the startup and framework code stop carrying UI concerns. Its load behaviour must not change.

Right now FrmUtlInterf::Form_Load calls Inicio_Sistema, then ObjUtiles().AjustarFormulario(this, false), then Decorar_Formulario(this), then Inicializa. The adjustment call goes through the general utilities object in framework, and the decoration header comes from startup. The project is regrouping these pieces by layer. The consola_operador files, for example, move from copy to console. As part of that, form adjustment probably moves to a dialog-level ObjFormularios object, and decorar_formulario.h to dialog. So I include dialog/obj_formularios.h, point the decorar_formulario include at dialog, and call ObjFormularios().AjustarFormulario(this, false) with the same arguments.

I keep framework/obj_utiles.h included. Other code in this file probably still uses ObjUtiles, and I need to check that before dropping it. The order of the load steps stays exactly the same. Every other form that calls ObjUtiles().AjustarFormulario or includes startup/decorar_formulario.h needs the same update, so I still need to search for those. The main check is that the form builds and still loads with the same layout.